When a shader program fails to link on Mesa drivers, the console shows no link errors at all. The program log that gets printed after linking is empty, so broken shaders fail silently and debugging is very hard. Link error messages should always reach the console, including on drivers that overwrite the program log during validation, and they should not be printed twice on drivers that keep it.

In ShaderProgram::build the program is linked with glLinkProgram, then glValidateProgram runs straight away, and only after that does printProgramLog read GL_INFO_LOG_LENGTH and print the info log. Mesa replaces a program's info log with the validation output. For a program that failed to link, that output is empty, so whatever the linker wrote is gone before anything reads it. The reliable fix is to read the log between link and validate. Moving validation or dropping it would change behaviour on other drivers, so I would rather capture the log first and keep validation as it is.

I'll pull the buffer-reading code out of printProgramLog into a small file-local helper that returns the log as a std::string (empty when the length is below 1). printProgramLog keeps its early return and prints through the helper. In build I keep the link log, validate, and print the saved text only if it is non-empty and missing from the log after validation. That way drivers that keep or extend the log do not print it twice, and Mesa still shows the link errors before the usual validation print. A test would build a program that fails to link and check that the console gets the linker message once on both kinds of driver. It should also check that a clean link prints nothing extra.